Each analyzer family's control dialog has to know which preference block it reads and replaces. Today no single place answers this, so the family-to-block rule is easy to get wrong. Give one shared mapping: 880-family, 1960, 1800-series, and everything else falling back to 2600.

The preferences header already defines the PreferenceBlock enum, which includes Family880, Family1960, Series1800 and Family2600. AnalyzerFamily lives in the core analyzer types. Nothing yet ties the two together. I want one free function beside the preference code, declared in the header, that takes an AnalyzerFamily and returns its block. That means the header needs to include the analyzer types header. I'm using a switch with no default: NF5060 gives Family880, A1960 gives Family1960, S1800 gives Series1800, and A2600 breaks out to a final return of Family2600. Leaving out the default lets the compiler warn when someone adds a family later. The trailing return still covers any out-of-range value.

The mapping has a few non-obvious results. The NF5060 family uses the 880 block. The 1842, 1852 and 1862 all share Series1800. The 1370 and the stability-analysis type both land on Family2600. The existing startup type-rules test already loops over the analyzer ids, so I'll add the expected block to each case and check FamilyPreferenceBlock(type->family) against it.